In the device window, value labels sit at fixed positions to the right of their captions. When the interface is translated, some captions get longer than the English ones. They then run into their values: in German, "Max. Schreiben :" collides with "16.0x". Each value should stay in its usual column, and move right only when its translated caption would otherwise overlap it, so every language stays readable.

ApplyLanguage currently runs Language::ApplyLanguageToForm on the window and copies the Erase button's hint into its caption. It does nothing about layout. Every value label keeps the Left it was designed with for English text, so a longer translated caption overlaps it. The fix belongs right after the translation step. There I go through caption/value pairs (Label1 with lblDriveType, Label3 with lblMaxRead, Label4 with lblMaxWrite, and so on through Label9 with Label_UsedTime). I set each value's Left to whichever is larger: its design column, or the caption's Left plus Width plus a small gap.

Taking the maximum means English keeps its current look. I avoid a global shift or resizing the form, because only the overflowing pairs need to move. This relies on GetWidth reflecting the new text by the time it is called, probably through autosize, and that needs checking. A value pushed right could now run past the window edge or into a neighbouring column. The new member needs a declaration in the class header. A test should switch language and assert that no value's Left is less than its caption's right edge plus the gap.